When the user changes the theme in settings, the toolkit's own lists, such as a select's open list, keep their old light or dark look. Saving a new theme should switch that dark preference to match the page. For "system", it should follow the desktop's setting.

Right now the save_settings handler reads the new settings and copies the old ones. It compares only the hotkey, calls apply_hotkey_change when the hotkey differs, and then replies null. The theme is written to the state but nothing acts on it, so the toolkit's dark preference never follows the page. I'll keep the whole old AppSettings copy instead of just the hotkey string, so old_hotkey becomes a reference into it. After the hotkey step, I'll call follow_theme only when old.theme differs from next->theme. A save that keeps the same theme then sets nothing. The same follow_theme has to run once at app startup too.

"dark" maps to true, and every other text except "system" maps to false, since the page shows light for anything it does not know. "system" asks the desktop off the main thread. That creates a race: a slow system answer could arrive after a newer "light" choice and overwrite it. The app state needs a request counter so only the newest call's answer is applied. The tests should check the exact sequence of preferences across repeated saves, and check that a stale system answer is dropped while a later one still applies.